Filling a record during a fetch is slower than it should be. Each value is written into the record's packed value block on its own, as if in random order, even though a fetch nearly always supplies fields in position order. For wide records this cost grows with the field's position and adds per-record overhead. A fetch should build each record's values in a single forward pass and reuse its working storage from one record to the next. The finished records must be exactly the same as today, and values given out of order must still work.

Today the record values builder keeps a packed block (TRecDataValues) sized to RecValCount, and each SetValue goes through TMemoryRecordZk::StoreValue into that block's Set. Set finds the position's start and writes the encoding there, so it probably has to walk from the first value each time and move whatever follows. That is wasted work when a fetch hands values over in order, and the block is not reused across records. What I want is a writer that only appends. It keeps a growing byte buffer with the header at the front, fills any skipped positions with one Null byte each, encodes each value at the end, and then gives the finished bytes to a TPackedValuesZk constructor. That constructor places them in the record's room through PlaceInRoom, or allocates a heap block and copies them there.

I am making this a separate appender class instead of adding an append mode to TPackedValuesZk. A packed block lives in fixed room or in an exactly sized heap block, and neither suits a buffer that grows and gets reused. The appender starts with kHeader plus 16 bytes per field, doubles in Reserve when it needs more, and keeps its capacity after Restart. Boxed values are the tricky part. Once a block takes over the bytes, the boxes belong to that block, so the takeover calls Restart(false). The appender's destructor calls Restart(true), which frees any boxes it still holds and only walks the buffer when FHasBoxes is set. Append has to leave the appender unchanged when it fails. It rejects Index below FNext or at or beyond FCount with EListError. It holds the box in a unique_ptr and reserves room for both the skipped Nulls and the value before it writes anything. A count of zero builds no block and needs no room. A count above 0xFFFF is refused. RoomNeeded counts each position not yet given as one Null byte plus kRoomOverhead.

Other places need changes too. The header declares the appender and makes TPackedValuesZk its friend. TMemoryRecordZk gets a constructor that takes an appender. The field conversion in StoreValue is pulled out into a template, ConvertForField, which takes a store callback so the builder can pass converted values straight to Append. The builder keeps appending while indexes move forward. The first time an index goes backward, it moves everything into a TRecDataValues built from the appender and uses Set from then on.

The tests should check that values appended with gaps produce the same block as the same values set one by one, including equal RoomNeeded. They should cover both placement in room and on the heap, and reuse of the appender with Next() back at 0. Rejected appends must leave the appender unchanged, later appends must still work, boxes still held must be freed by the destructor, and a zero count must give an empty block.